When a TFTP run is given a window that has already been destroyed, the wait loop spins. It keeps reporting a message that never arrives instead of blocking on the socket. A gone window should make the wait fall back to the socket alone, so the loop stops burning CPU until a request comes in.

Today ui_wait_begin returns true both when the window has work (a queued message or a timer due now) and when ui_find finds no window at all. net_wait_event turns that true into NET_WAIT_MESSAGE. For a destroyed window, the caller pumps, finds nothing and comes straight back, so it loops without ever blocking. A bool can't tell "work" apart from "gone". I'll make ui_wait_begin return a three-way value: work, gone, or registered. In the gone case, net_wait_event recurses with a window of 0, which takes the existing plain socket-poll path and still honours ms. I prefer this over having net_wait_event call ui_find itself, because that would need the lock again and race with destruction. The header comment and the wake comment need updating to match.

The test opens a modeless dialog and destroys it. It starts a thread that sends an RRQ after 300 ms and runs tftp_run with an observer on that window. It then expects TFTP_RUN_REQUEST and at most one breath from the observer. That pins down that the loop doesn't get sent round again and again while it waits.